At close, the hash database dump writer writes its pages straight into the space, around the log writer, even though the log writer is meant to be the only writer of the log's pages. The dump's pages should go out through the log writer instead: each page written whole at its index, after the close's stub and before the superblock that names the dump. This keeps one owner for page writes and their order at close. The log writer's detour test should show that this order holds.

Today CTarnixHashDBDumpWriter::Create takes a CTarnixSpace, and WriteCurrentPage calls WritePage on it directly. The log writer never sees those writes, so it cannot keep them in order with its own writes. I am replacing the space with a small abstract target that has one call, WriteDumpPage, taking a page index, bytes and a length. Its destructor is protected and non-virtual, because the writer only borrows the target. The log writer becomes that target. The dump writer's checks keep their error codes, with "null space" now meaning "null target". The store tests that wrote into a space get a thin adapter that forwards to WritePage with zero offset and flags, so their expectations stay the same. I could have given the log writer access to the space, but that would split page ownership again.

In this detour test the fixture setup changes as well. The log writer's Create now takes the opened timestamp alone, and the opened end comes in earlier through TakeOpenedEnd with kOpenedPrevious and 0. What that second argument stands for needs a look in the writer itself. I only keep the fixture in step with the new setup.

The new test case runs after the closes stub has landed. It creates a dump over pages 50 and 51 with a header image of kBlock bytes of 0x11, and writes one byte more than BytesPerPage so the stream fills one page and spills into a second. Finish then writes the partly filled last page. The test pins down four things: exactly two more writes follow the stub; they land at pages 50 and 51 with offset 0 and length kPage; each one starts with the header image byte; and no superblock has been written yet. Only WriteDetourSuperblock, called afterwards, should publish the dump.